The song-list test fixture names its members with a trailing underscore: `app_`, `platform_`, `decoder_`, `dir_`. Its file helpers are `file(...)` and `bytes(...)`. The tests read noisily as a result, and they don't match the plain naming used elsewhere. The fixture should expose plainly named members and helpers, and every song-list test, search included, should use them unchanged in behaviour.

The fixture that all the song-list tests derive from (`SongListTest`) is having its members and helpers renamed. Its application member becomes `app`, and the fake platform, decoder and temporary folder become `platform`, `decoder` and `folder`. The file helpers `file` and `bytes` become `path` and `readFile`. After that, any test that still uses the old names stops compiling. In the search tests, the `search` helper returns `selectedEntry(app_)`. The edit-following test also passes `app_` to `selectEntry`, `Form2_Command2_Click`, `appendEntry`, `Form2_Command5_Click` and the final `selectedEntry` check. Each of these needs to refer to `app`.

This is a mechanical rename only. I keep every expectation exactly as it is: -1 after deleting "two", 2 after appending twelve, 1 after moving it up, an empty combo after the menu trigger, and the selection staying at 1. The goal is for the tests to keep pinning the same behaviour. The genre, list-play and window test files need the same treatment. I should also search the rest of the song-list tests for any leftover trailing-underscore uses, so the whole suite builds against the renamed fixture.